A positions-file run whose gaps don't all fit in a byte is written as deflated 32-bit words. Every such run then has to be inflated before a phrase query can use it, and the writer needs a raw-deflate callback just for these runs. Wide runs should be stored in a cheaper-to-decode form. Files already written with deflated runs must still read correctly.

Today the writer emits kind 1 for a run with any gap of 256 or more: the gaps as little-endian 32-bit words, deflated through `deflate_raw`. The header's `PositionReader` sends that kind to `inflate_run`, which checks the total, consults the shared `RunCache`, and otherwise inflates. I'll write wide runs as kind 2 instead, each gap as a varint. Varints are decoded in a single pass with no zlib stream, and large gaps stay compact. The reader keeps accepting kind 1 for older files. So `inflate_run` becomes `load_wide_run(bool varints, ...)`, which does the cache lookup, the size check against `total` and the cache store once. It delegates decoding to `varint_gaps` or `inflated_gaps`. Decoded gaps still land in `wide_`, while `small_` stays for byte runs, so the header comment now says "decoded" rather than "inflated".

The varint decoder has to reject damage. A continuation running past five bytes (`kVarintBytes`) is damaged, as is a value over 32 bits and a body that ends mid-gap. The gap count must still match `total`. On the writer side `finish` and `add_term` lose `deflate_raw`, so the callers that pass it need a look. The Python side probably needs the same format change. Tests should cover byte-identical files from both writers, reading old kind-1 runs, and each damage message.